While an online game waits for the other player, the help picture still shows its usual way back to the menu. Nothing tells the player that the game is waiting for the opponent or that Esc cancels. The foot of the help picture should say both for as long as the wait lasts, and should return to normal once it ends.

Today drawMenuOrHelp copies the help picture whole into the back buffer and then onto the image. The Painter has no state that records an online wait. I follow the pattern of showOpponent, which records its state and loads its picture lazily at first use. A showWaiting(bool) method sets a waiting_ flag and loads the "ozhidanie" band into waitingBand_ the first time it is switched on. In the help branch, when waiting_ is set, I blit the band over the foot, at waitingBandTop 306 with a height of waitingBandHeight 58 and the full image width. The band is kept separate from the help picture and not drawn as a second full help picture, so only one extra asset is needed and it loads only when it is used.

Switching the wait off must not free the picture. The flag alone decides whether the band is drawn. The menu branch stays untouched. A test should check three things. The help picture with the band over rows 306 to 364 equals the drawn image. The menu stays unchanged while waiting. After showWaiting(false), the help picture is plain again. Whatever drives an online game probably still has to call showWaiting, and that caller needs a look.